Diagnostics print the file name, message text and detail block verbatim. Control characters or other invisible bytes in a path or message can garble the terminal or hide what the message really says. Rendered diagnostics should show such characters in a visible form instead.

Today `place` copies `d.file` straight into the location prefix. `headline` appends `d.text` unchanged, and `render` appends `d.detail` as-is. Any of these strings can carry bytes from user input or the filesystem, such as escape sequences or carriage returns, and they reach the output untouched. I will pass all three through a shared `visible` helper from core/visible.hpp, so every rendering path escapes the same way. The alternative is to escape at each caller that builds a Diagnostic, but that is easy to miss. The fallback "velmor3" and the numeric line, column and code parts need no escaping, so they stay as they are.

The detail block is normally multi-line, so I call `visible(d.detail, true)`. I take that second argument to mean newlines are kept. Headline and file are single-line, so a newline there should be escaped. I still need to confirm that the helper behaves this way. Tests should cover a file name with an ESC byte, text with an embedded newline, and detail whose newlines survive while a tab or other control byte becomes visible.